The test sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Continuation lines are hand-aligned under the opening parenthesis. Short `if`/`else` bodies and `for` bodies sit on the same line as the condition, and small helper structs are squeezed onto one line. Every later edit to these tests therefore produces noisy, style-only diffs and fails any automatic format check. I want these tests brought into the project's common layout with no change to what they test or how they behave.

The environment test fixture is written in a hand-tuned style. The teardown that restores `R20_CONFIG`, `R20_ROLE_PASSWORD` and `XDG_CONFIG_HOME` puts `qunsetenv` and `qputenv` on the same lines as the `if`/`else`. The `Caso` struct in `LooseOrMissingFilesAreRefused` is declared on a single line. Several `qputenv("R20_CONFIG", ...)` calls and the `roleStatement` expectations are either longer than the column limit or have their second argument aligned under the opening parenthesis. None of this is wrong, but it doesn't match the layout a formatter would produce. The neighbouring test files have the same problems: one-line function bodies, parenthesis-aligned initializer lists, single-line loops.

I could hand-adjust just the worst lines, but that would leave the files still drifting from whatever the formatter emits, and the next person would hit the same churn. A whole-file mechanical reformat is better. Continuation lines get a fixed indent instead of paren alignment. Every `if`, `else` and `for` body goes on its own line. Function bodies that don't fit become braced blocks. Struct members go one per line. Long assignments break before the `=`, which is why the `alvo` declaration will split as `const QString alvo` followed by `= arquivo(...)`. Calls that still overflow will break right after the opening parenthesis, as happens with the `R20_CONFIG` loop call and `PlainPasswordFollowsTheStatementDirectly`.

It has to be purely cosmetic. Every string literal stays byte-identical: the `# implantação` header, the `\r\n` line ending, the quoted `9ABC` and `X; DROP TABLE Y` expectations, and the injection-looking refused passwords. Only whitespace and line breaks may move. The comments carry meaning for readers and must stay attached to the right element. "the named file comes first" stays next to the `OUTRA` override, and "A link is not followed" stays above the symlink block.

One edge case is the `recusadas` array. The formatter will pack the first three entries onto one line. The 31-character entry has a trailing comment, so it stays on its own line, and that keeps the note about its length next to the value it describes. I should make sure the trailing comma and that comment survive. Another is the non-ASCII `ç`/`ã` in a literal. Column counting on those lines may differ from what I'd count by eye, so I'll trust the tool rather than adjust by hand.

The other test files get the same treatment in the same pass, so the whole test tree ends up consistent. That covers the recording-driver test with its `Vazio` cursor and `SetUpGravado` fixture, the fake-result query test, and the plug-in exports test with `CapturaStderr` and the `Caso` tables. Mixing styles across sibling files would defeat the point.

No new test is needed, because nothing behavioural changes. What pins it down is that the suite still compiles and every existing case runs the same way. `FirstOccurrenceCounts`, the loose-permission and missing-file refusals, the symlink refusal, and the quoting and refusal rules of `roleStatement` must all keep their current expectations. Running the formatter's check mode over these files afterwards should report no further changes, which confirms the result is stable.